The main window's state holds little more than file paths, the score model, a few window flags and three timers with no settings. The toolbar handlers, the note judge and the startup code have nowhere to keep their state. There is no toolbar button list, no control-panel images, labels or frames, no run counters or timing samples, and no busy or enabled state for the window. The timers also start without their intervals. I want the window state to carry all of this, with correct starting values, so that startup, the toolbar and a practice run can work and be tested against it.

Today the window struct keeps the load flags and paths, the score tables, the practice range and run tables, and some window and measure-range flags. It also has the caption, size and background colour, and three TimerState members that are default-constructed. Everything else the form needs has no home. The new toolbar code looks buttons up through FindToolbarButton and writes imgSession.picture, imgHand.tooltip and similar fields. The judge counts NotesPlayed into lblNotesPlayed.text and keeps PrevChordTime, PrevChordGap, ChordsDone, HeldRatio, EndReached and LastChordReleased between calls. None of that compiles against the struct as it stands.

The code already passes a single Form1& to every handler, so I keep that shape. Each piece of state becomes a plain member on the struct rather than its own object. A second context object would mean changing every handler signature for no gain, and keeping the names flat makes the handlers easy to compare with the controls they drive. The one exception is the deferred state, which I pull in as a PendingState member from app/pending_state.h. It probably groups values that several handlers hand to one another, and it is cleaner as one unit.

The timers need real starting values because the startup test checks them: Timer1 at 250, Timer2 at 50 and Timer3 at 10 with Timer3 disabled. I set Timer2 enabled by default and Timer1 disabled, through the member initialisers. Form1_Load then only has to adjust what differs at run time. KeyPreview and Enabled start true and BusyPointer starts false, because the window is usable until the reader disables it. The toolbar is a fixed array of 19 buttons, with position 1 at index 0, since the toolbar's size never changes. The five separators and the disabled START, PLAY, PIANO and STATS images are probably filled in by the load routine, not by the struct, and that still needs a look.

The practice-run block holds the buzzer ticks and flags, the follow target and step, the minimum tick interval, the drag flag, chord bookkeeping, the repeat index and second-pass end, and the played-note count. It also holds two vectors, TimeIntervals and TimePositions. These are meant to be sized with the note table. Until a score loads they are empty, so the judge must check ChordsDone against their size before writing, and it does. I still need to find where a score load resizes them. Without that, the samples would be dropped silently. SavedRange keeps the start and end measure and ordinal while the whole score is shown, so the range can be restored afterwards. It is zero-initialised.

The control members (images, labels, the tempo box, scroll bar, frames and pictures placed by Resize) are plain Control values. Their heights, visibility and tooltips are set by the load and resize code, so the startup test's checks on fraTotals.height, fraVSlide.visible, imgRepeat and imgHand depend on that code as well. VSliderPos and the progress value and maximum start at zero. The header also needs <vector> for the sample vectors. I realign the comments on the path strings while I am in that block.

Tests should fix the timer intervals and enabled flags after load, the count of 19 toolbar slots with exactly five separators, and the disabled images on the four startup-locked buttons. A judge test should complete a chord before any score has sized the sample vectors and confirm that nothing is written out of range and that ChordsDone still advances.